The benchmark comparisons report one median ratio per peer, such as cpu_vs_X and wall_vs_X. Nothing in them shows how much those ratios vary from round to round. A reader cannot tell a steady 1.2× from a noisy one. Each ratio should also report its spread across rounds, as quartiles, so that gaps between rounds, or a claimed speedup, can be judged against the noise.

In this CompareRounds, ratioOf builds a vector of per-round ratios, costs[0][round] over costs[i][round], for CPU or wall time, and returns only its Median. The caller then stores that median in state.counters under "cpu_vs_" or "wall_vs_" plus the side's name. The per-round ratios are thrown away, so no spread gets reported. I can record the first and third quartiles inside ratioOf, because that is the one place the ratios vector exists. To do that, ratioOf takes the counter's base name. It writes base + "_lo" and base + "_hi" using parch::bench::Quantile at 0.25 and 0.75, then returns the median as before. I could instead return a struct with three values, but that would push extra plumbing into both call sites for little gain. The other file's CompareRounds, which uses round-by-round neighbours, gets the same _lo/_hi counters through an optional quartileCounter argument.

The base name I pass must match the one the caller uses for the median, so the three counters group together. ratioOf is only called when i != 0, so the reference side never gets quartile counters. Quantile probably interpolates; I still need to check its behaviour with a single round. A test should check that, across several rounds, _lo ≤ median ≤ _hi. It should also check that the counter names line up with the existing cpu_vs_ and wall_vs_ names.